On POSIX, two of our serial port objects can open the same device at once, and their reads and writes interleave. On Windows, a COM port admits only one opener. The POSIX port should refuse a second open while the first holds the device, then allow it after close.

Today the POSIX open() opens the device with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. It then calls tcgetattr only to reject non-terminals. Nothing stops a second port object from opening the same path, so both succeed and fight over the bytes. I want exclusive use tied to the descriptor. An advisory flock with LOCK_EX | LOCK_NB taken right after tcgetattr does this, and a failure goes through the same close-and-return-false path. The lock ends with the descriptor, so close() releases it without extra bookkeeping. It only guards against cooperating openers that also flock, which fits the one-user-at-a-time rule across our own programs. On the Windows side, open() should close the handle when set_read_timeout fails, so a failed open leaves is_open() false.

The test should open a pty with a first port and check that a second open fails. It should also check that the second port's is_open() stays false. After first->close(), the second open must succeed, which proves the lock is released.